The per-satellite clock and attitude corrections in the settings are typed and filed under a georeference name, though they describe how a given satellite's timing and pointing are off, not the georeference. Rename the type, its table and its header after the satellite, and make the field comments explain each offset by its effect on the scan. The settings file must read and write exactly as before.

Today the georeference_offsets header defines a struct with timeSeconds, rollDeg, pitchDeg and yawDeg, plus an eight-row table of them, all under georeference names. OffsetsForSatellite looks a row up by normalised satellite name and returns zeros for unknown ones. ClampedOffsets limits each value when writing. readSettings and writeSettings walk the table by row, and the test checks lookup under "NOAA-19", "NOAA 19" and "noaa19", zeros for NOAA-18 and METEOR-M2, and clamping on save. The values belong to the satellite, so I am renaming the struct to SatelliteOffsets, the table to SatelliteOffsetTable and the header and source to satellite_offsets. I am also rewording the field comments to say what a positive value does to the scan instead of to the airframe. I still need to check that this sign wording matches how the georeferencing code applies each offset.

I am leaving the stored format untouched on purpose. The AppSettings member georeferenceOffsets, the [Georeference] section and the key prefixes keep their names, so existing files load unchanged. Renaming those too would break files already written. Every includer of the old header and every use of the old type names needs updating, which probably reaches beyond the settings code. The test needs only the type names changed. Its expected values, name variants and the clamped rollDeg of 90 should pass as before, showing the behaviour is the same.